The code that sorts files by their name ending into video, audio and other, and picks the copy limit for each, calls that category a "kind". The word does not fit how the rest of the code and its readers talk about media. The enum, the classifier function and the limit function's parameter should all use "type". Nothing about how files are sorted or how much of each gets copied should change.

Today MediaKindOf checks the name's ending against a fixed set of video extensions, then audio extensions, and otherwise returns Other. MediaCopyLimit switches on that value: 0xF00000 for video, 0xA00000 for audio, and a fallback of 0x200000 after the switch for Other. MediaCopyLength clamps the file size to that limit with std::min. The only problem is naming. I am renaming the enum to MediaType, the classifier to MediaTypeOf, and the parameter of MediaCopyLimit from kind to type. The header's declarations change along with the definitions. MediaCopyLimit and MediaCopyLength keep their names, because they never used the word.

This is a pure rename, so the extension lists, their order, the limits, and the switch with its fallback stay exactly as they are. I could leave a type alias named MediaKind for compatibility. I prefer a clean rename and will search the project for any remaining MediaKind or MediaKindOf callers and update them too. Any existing tests should only need the new names. They should still check each extension group's limit, a name with an unknown ending, and that a size below the limit is returned unchanged.